In the fuzzer's direct (non-proxy) mode, the redirect guard only abandons a request when the Location value contains "://". Other forms can still name another host: a protocol-relative "//host/…" or a bare "name:port/…". Following those makes the client look up a name through the system resolver. The harness should follow only a path on the loopback peer and abandon every other redirect target.

Today, when the first byte's high bit is clear, OnLocationChange checks client.Location() for "://" and calls Abort() only when that substring is present. Any address without a scheme therefore slips through. Examples are "//other.host/x" and "host:80/path". The client may resolve those against the current URL into a different host, and that lookup reaches the system resolver, which the harness is meant never to touch. Matching on substrings of Location() can't be made complete, because whatever Location() returns is already the client's interpretation. So I switch to an allow-list. I look at the raw Location header lines from ReceivedHeader() and accept only a value that starts with a single '/'. A value starting with "//" is rejected, and so is anything else. I split each line the way the client does: find the first colon, compare the name case-insensitively, and take the value from colon + 2. That way I judge the same text the client will act on. I probably need to confirm that the client really skips exactly one character after ": ".

Some edge cases matter here. A response may carry several Location lines, so I check every one of them and abort on the first bad value. Lines with no colon are skipped. I also update the header comment to say that only a path on the peer is followed. The proxy mode stays unchanged. A test should pin down that "//x", "x:1/y" and absolute URLs abort with no lookup, while "/p" is followed.